Keyboard shortcuts in the main window fail depending on where focus sits. When a child widget inside a view has focus, such as a scroll bar, it takes the arrow and digit keys before the window sees them, so the window's keys stop working. The window's keys should work wherever focus is inside it. Text fields are the exception and keep their own typing keys.

Today CZubrikWindow handles keys in keyPressEvent, which passes each press to HandleKey and otherwise falls back to QMainWindow. A key event only reaches the main window if every widget between it and the focused widget ignores it. Scroll bars and similar children inside the views accept arrows and digits themselves, so HandleKey never sees them. Overriding keyPressEvent in each view's children would be fragile. Instead I install the window as an application-wide event filter in the constructor. In eventFilter I catch KeyPress events whose receiver is a widget belonging to this window, so other top-level windows and dialogs are left alone. If HandleKey claims the key, I accept the event and stop it there. Otherwise it goes on as normal.

The edge case is text entry. When FocusedTextField() returns something, I skip the filter entirely so editing keys reach the field. The header swaps the keyPressEvent override for eventFilter. I should probably also check that the filter is removed, or safely ignored, once the window is destroyed. A test should focus a scroll bar and press an arrow to check the window acts, then focus a text field and check it does not.